There is no way to make one video per project day from a frame folder, for example on a nightly schedule. Each video should hold just the frames taken on that day, with days starting at DAY_STARTS_AT rather than midnight, so that late-night captures land on the right day.

The frame-choice code can already work out the project day under way now. ProjectToday moves the date back one day when the current minute is before rules.dayStartsAt. ChooseFolderFrames picks frames and times each from its EXIF or, failing that, its file time. Nothing yet groups a set of timed frames by the project day each was taken on, and the new daily-videos command needs exactly that to decide which day files to build. I'll add FramesByDay next to ProjectToday. It returns a std::map keyed by QDate, so days come out in date order, and each day's frame numbers keep the order of the input. To bucket each frame I'll use LocalDays built with rules.dayStartsAt and its Containing on frame.time.ms, then turn the julianDay into a QDate. That keeps the day boundary in one place instead of repeating ProjectToday's minute comparison.

The header needs <map>. A test should pin down several things. A frame just before dayStartsAt goes to the previous date and one at or after it goes to the same date. Frames that arrive out of time order keep their input order within a day. Keys come back ascending. An empty input gives an empty map. Local-time edge cases such as DST transitions probably depend on how LocalDays behaves, and that still needs a look.